Rustdoc writes small redirect pages for an item's old name. Each one holds a meta refresh and a location.replace script, so today it always goes to the slower browser engine, even when the page it points to is one the fast engine reads exactly. Such pages should get their target's content from the fast engine, following the redirect as the browser would. Loops, over-long chains, missing targets, targets the fast engine cannot read exactly, and fragment targets should still go to the browser.

Today the FastPage constructor parses the page and then asks runKnownScripts whether every script is known. A rustdoc redirect page has a refresh and an unknown inline script, so m_scriptsKnown is false. Before that, the loader turns away any page whose bytes carry script outside elements, which a refresh probably counts as. I want the page, once its scripts prove unknown, to try recognising itself as a rustdoc redirect. It should do that only when the page is parsed exactly as the browser parses it: no guessed or inexact encoding, nothing dropped or left out. If it is a redirect, I read the target as a regular file within the loader's size limit, build a FastPage from it, and take that page over wholesale only if it is exact.

A private constructor carries a redirectsLeft count, so a loop or a chain longer than four hops falls back to the browser. runKnownScripts has to refuse pages with refreshes. The inline-script digest check becomes a shared isInlineScript, probably for the redirect matcher to use. The loader lets pages up to 4096 bytes through the pre-parse script check. Tests should pin down one hop and two hops as fast, and a loop, a five-hop chain, a missing target, a target with an unknown script and a fragment target each going to the browser.